The JSON that commands send to the page, both as event payloads and as answers, comes out with object keys sorted alphabetically. Progress events and the list of found copies should keep the key order they are written in, phase/got/total and path/build/place. Page code and fixtures expect that exact text.

Right now ShellPort::emit takes a nlohmann::json, and Answer carries only a nlohmann::json value. That type keeps object keys sorted, so building {"phase", "got", "total"} still prints "got" first. This small command-line runner prints every event and the final answer through dump(). Its PrintingShell therefore shows the sorted text, which is not what the page should get. I could sort the keys again on the page side, but the order belongs to the payload. So emit should take ordered_json, and Answer should optionally carry an ordered copy with a page_value() accessor. Existing code that reads answer.value as plain json keeps working, and for answers without an ordered copy page_value() converts value as before.

The runner's override must switch its signature to match, as must FakeShell and any other ShellPort implementation. It should also print page_value() rather than value, so the printed text follows what the page sees. Tests should compare exact dumped strings rather than json equality, since equality ignores order. One case is the progress payload with a maximum uint64 "got". Another is the found list written as path, build, place.